The Posnet printer simulator only understands the older command set. The host library drives models 8-11 and 13-23 with newer frames, and the simulator rejects them. These include sale lines carrying a description, invoice opening and closing, numbered packaging in "$d", and payment closes listing forms 0-7 in any order, with zero amounts, a "NIP:" second field and "1" "1" deposit markers. As a result the host's real traffic for those models cannot be tested end to end. The simulator should accept these frames on the models that take them and still refuse them on the others.

Today `SaleLine` takes the parameters "nnn" or "nnn;k" and refuses anything longer as "bad parameters". It splits the remaining data on '/' into four or five amount fields. `ClosePayments` insists on at most five forms numbered 1-5 in ascending order, each with a non-zero amount. It wants the second opening field empty and each deposit kind marked "" "1", and it checks the rest against total + deposits - forms 1-3. `BeginReceipt` knows nothing of invoices, and `EndReceipt`, besides a cancel, only takes "1;00" or "1;0" with a few extra parameters. Every newer frame the host sends therefore dies on a parse error.

The per-model differences belong in the rules object, so I read them through `m_rules->newer`. A null there means the older model, which keeps the existing path untouched. The flags I lean on are `descriptions`, `descriptionLimit`, `nameLimit`, `style16`, `numberedPackaging`, `paymentList` and `taxOnClose`. I prefer this to branching on model numbers inside the parser, because the header documentation already lists which model takes what, and one table keeps that honest.

A described sale line has four parameters: line, kind, code and description flag. Its kind may be 0, and its code is 0-9 or 16, with two digits only for 16. Its description may contain '/', so I cannot `Split` on '/'. I take the amount fields one by one with `TakeField`, then the optional extra text when there is a discount, then the description, which must end the frame. On style16 models a kind-0 line still carries a "0.00" discount field, so it takes one more amount. The description flag must agree with whether the description is empty. The name limit becomes the model's `nameLimit` for described lines. A packaging line must never be described. On style16 models a described line's letter maps differently: 'G' goes to slot 6 and 'Z' goes nowhere. That is why both the validation and the daily totals in `FinishClose` move from `RateSlot` to `LineSlot`.

For the payment close under `paymentList`, the form count may be two digits, but only as "10". Forms 0-7 may come in any order, amounts may be zero, and I drop the rest check, because the host computes the rest from amounts the frame does not carry. The second field may be "NIP:" plus a number when `taxOnClose` is set. I keep it in `m_receipt.closeTaxField`. Deposit markers accept "1" "1" on any newer model while still taking "" "1".

Some routing lives here too. `BeginReceipt` hands "1;..." to `BeginInvoice` and refuses while a printout is open. `EndReceipt` hands nine parameters to `CloseInvoice`. `DCommand` reads the packaging number whenever data remains on a `numberedPackaging` model. The invoice functions, the "$z", "$r" and "$w" commands, `LineSlot` and the `SlotInUse` changes live in the other files.

Edge cases to watch: a described line on a model without descriptions must fail with "no descriptions on this model" rather than "bad parameters". Code 16 written as "16" must pass, while "05" must fail. The description flag must agree in both directions. A "NIP:" with nothing after it must be refused. Tests should cover a described sale on a style16 and a non-style16 model, including a '/' inside the description. They should also cover an unordered payment list with a zero amount and a "10" count, "1" "1" deposit markers, and the older models still refusing all of these.